The storage footer in Settings builds its model-folder paths from process-wide statics: the global cache folder plus "/models", and the static Whisper model folder. When the model managers are built with injected folders, as in tests, the footer names folders the managers don't actually use. It should name the folders the managers were given.

Today StorageTab fills its footer with homeRelative(Folders::caches()) + "/models" and homeRelative(WhisperModelManager::modelFolder()). Both come from global, static lookups, while the managers are moving toward being constructed with a folders object (the test code passes TestSupport::folders() to both WhisperModelManager and MLXModelManager). Once that happens, the static paths and the folders the managers really read and write can differ. The tab already holds both managers, so the clean fix is to ask them directly: localModels.downloadsRoot() and whisperModels.modelFolder() on the instance. This avoids hard-coding the "/models" suffix in the view a second time. With that, the Folders include is no longer needed here.

The manager headers still need a look to confirm that downloadsRoot() and an instance-level modelFolder() exist and return the same paths as before for the default folders. A test should construct the tab with managers using the test folders and check that the footer text contains those folders, made home-relative.